Right now the interpreter gives the Error field whenever a text ends in an operator (for example "1 +") or is longer than the 32767 characters the scanner reads. That happens even when the caller never asked for strict checking. Outside strict mode I want the text's words answered as they are: a trailing operator comes back as the operator field, and a long text is evaluated up to where it was cut. Strict mode should keep refusing both cases.

RealizeRegularExpression pops the result and then throws StrictFault in two cases, no matter whether strict_ is set. The first is when f.text is longer than kMaxPosition. The second is when the result is one of the objects recorded in f.operators. Only the operator case calls ReportStrict, and only under strict. The length case reports nothing at all. So the default mode turns both into the Error field, which is stricter than the caller asked for. My fix is to wrap both checks in if (strict_). I'm also giving the length check its own ReportStrict message, so strict users learn why the text was refused.

Once the check only runs in strict mode, CreateOperatorDataField no longer needs to push onto f.operators outside strict. It can return right after PushTemporary, which avoids the bookkeeping. Afterwards "1 +" should come back as String "+" with value type Operator, not flagged as an error. The 40000-character sum should be "Any" in the limits table. I'm adding a separate test: with set_strict(true), the cut-short text is an error, RealizeRegularExpression shows up in the procedures, and the host is idle afterwards. Other expectations change with this too. The tarn eval "Error +" and "Age &" cases should now exit 0, and 1 only with --strict. The HL7 failure message becomes "ends in an operator". The COM answers check should switch Strict on so its error rows still hold.